The school system gives no support for chasing overdue installments. Staff can't see who is behind on payments, sorted by how long they've been overdue, and can't keep a record of reminders sent to families or of agreed postponements. We want collection work (delinquency by age, plus a reminder queue with history) available as two new screens. Every screen permission and location rule should apply to them as it does to the others.

The schema test fixes the list of tables a fresh base creates. It also checks that the first content gives user 1 full access in location 1 to every screen in a fixed id range, currently 1 to 48. The collection feature adds two screens, one for delinquency and one for the reminder queue. It also needs persistent records of each reminder contact and of which installments that contact covered. So the table list gains cobranca_contato and cobranca_contato_parcela, and the seeded screen count and the all-permissions grant both go from 48 to 50.

The count of 48 is hard-coded in several places. The connection test counts tela rows, the user-access tests count the screen list and the tela_acesso rows, and the descriptor test expects 46 screen classes for codes 2 and 4 to 48. All of these have to move up by two together, or the suite disagrees with itself. The tests should pin down several things: that the new tables exist, that ids up to 50 are seeded with every flag 'S' for the admin, and that the new stores refuse or hide another location's installments and students. That last point is probably covered by the location-isolation table.